The Windows code page conversions disagree with each other. ToUtf16 and FromUtf16 convert with the current thread's ANSI code page, but CompleteCharacters finds lead bytes by the system's ANSI code page. The thread's code page follows the user's formats, so it can name a different language from the system's. When that happens, text is converted in one encoding and split in another. That garbles characters and cuts double-byte characters in half. All three should use the system's ANSI code page, the same one the profile functions, paths and the handed-on address are converted with.

Right now TWinCodePage passes CP_THREAD_ACP to ToWide and FromWide. CompleteCharacters asks IsDBCSLeadByteEx about CP_ACP. The thread code page comes from the user's regional formats, and those can name a language other than the system locale. So ANSI text from the profile functions or file paths, which Windows produces in CP_ACP, can be decoded in the wrong code page. A string that CompleteCharacters has trimmed under one rule also gets converted under another. I want one code page for the whole class. I'll put it in a single named constant, kAnsiCodePage, set to CP_ACP, and use it in all three places. That way they can't drift apart again. Switching everything to CP_THREAD_ACP would also make them agree, but it would still disagree with what the rest of the program's ANSI data uses. So the system code page is the right pick.

The header comment still describes the class as the thread's code page, so it needs rewording. The lead-byte comment should then say "the same code page". A test should pin down that conversion and CompleteCharacters agree when the thread's code page differs from the system's. The setup would be a double-byte system locale with different user formats: a trailing lead byte gets held back, and the kept bytes round-trip through ToUtf16 and FromUtf16 without change.